The write command is all-or-nothing today. It can only apply the values given by --config or options, and the same values go to every target module. Users want to write a subset of fields (--only / --except), to preview a write without touching the module (--dry-run), and to give per-module values from a plan file over UDP. They also want output to report which fields a write would change. Field names should be consistent everywhere: the same key in text, JSON, CSV, plans and field lists, instead of option names in some places.

Right now Settings only knows how to Overlay another Settings and say whether it is Empty. Compare reports differences using row.option, while FieldName prefers the option name over jsonKey. So a difference line says something like "--gateway" while JSON says the JSON key. Field lists from --only and --except, plan columns and the new write report all need one vocabulary. The plan is to make FieldName return jsonKey only and have Compare use FieldName(row).

For field selection I need two things on Settings. Gives(Param) tells whether a value is given for a parameter. Filter(keep) resets the values of parameters the predicate refuses. The awkward case is the UART. It has no single optional; it is four parts (baud, dataBits, stopIndex, parityIndex). So Gives treats any of the four as giving it, and Filter must drop all four together. A small variadic lambda with a fold over reset handles one member and four members alike. It is better than spelling out a special case. Unknown params return false in Gives. Configure can then filter the shared settings and each plan row against the chosen field set. It can raise a usage error if nothing survives.

For dry runs and the write report I want Changed(held, asked): the one-key params whose formatted value differs. I compare formatted ModuleParams, not raw values, because Compare already works on formatted text. This way "changed" and "differs after write" agree, and the result follows Catalogue order, which is the chain's order. Tests should pin down that Filter drops all four UART parts together, that Gives on the UART is true with only one part set, and that Changed skips rows that are not one-key and keeps catalogue order. They should also check that differences now name fields by jsonKey.